The helper on TForm1 that wires a button's click to its handler is called OnClick. It reads like an event handler, or like Qt's own on_<object>_<signal> auto-connection naming, and it hides the one thing that sets it apart: every click it connects runs through RunGuarded rather than calling the handler directly. Someone reading a tab's setup code cannot tell that guarding happens. The helper should get a name that says it connects a button and guards the call. Its behaviour and every tab's wiring must stay exactly as they are.

Today each tab has its own Setup…Tab function. These include SetupInitializeTab, SetupUsbTab, SetupDacAdcTab, SetupGpioConfigTab, SetupInterruptClockTab, SetupDeviceOperationsTab, SetupI2cOperationsTab and the initial pin values tab here. Each of them calls OnClick(button, &TForm1::SomethingClick) once per button. OnClick connects QPushButton::clicked to a lambda, and the lambda calls RunGuarded(this, …) around (this->*handler)(). The header comment already says it connects a click "through the guard of RunGuarded", but the name doesn't carry that. It is also confusing for a second reason: the form is full of methods ending in "Click" that are the handlers themselves. A helper named OnClick looks like one more of them rather than the plumbing.

I'll rename it to ConnectGuarded. That pairs it visibly with RunGuarded and describes the action, connecting, rather than the event. I considered dropping the helper and writing connect plus RunGuarded inline, which is what SetupI2cOperationsTab already does for the tab-change signal. But that would repeat the same lambda for dozens of buttons. I also considered a name tied to QPushButton or clicks, such as ConnectClickGuarded. That is more precise, but the parameter type already pins down the button and the signal, and the shorter name keeps call sites readable. The signature stays as it is: a QPushButton* and a void (TForm1::*)() handler.

What else has to change: the declaration in the form's header, the definition next to resizeEvent, and every call site across the tab source files. In this file that means all ten Get/Set In_Pin_Val buttons for LEDUartTx, LEDUartRx, LEDI2C, Sspnd and USBcfg. The longer name pushes a few lines past the column limit, so those calls wrap with the member pointer aligned under the first argument. That affects the LEDUartTx and LEDUartRx ones here and some in the GPIO config and interrupt/clock tabs. I should grep for any remaining OnClick uses so nothing still refers to the old name. I shouldn't touch the direct RunGuarded call used for TabSheet9Show.

This is a pure rename, so the compiler is the main check: any missed call site fails to build. A behavioural test, if the project has a way to drive the form, should click a representative button from a few tabs and confirm the matching handler runs exactly once and still goes through RunGuarded. That also catches an accidentally doubled or dropped connection during the edit.